The catalogue needs a "Noise" class: files with no signal at all, only receiver noise. Today the exact generator cannot produce such a file. It sizes every non-analog file from a symbol rate. It adds receiver noise from the file's SNR, which for a file without a signal is minus infinity. Nothing gives 16-bit output a sensible full scale for it either. A Noise file should have the asked length, unit nominal-power scaling for its noise, and the same total power as any other file at the drawn SNR. That way a frame's power gives no hint of its class.

Right now the exact path adds receiver noise from `file.snr_db` in two places. One is `add_white_noise` in `synthesize_whole_file`. The other is the streaming `PlainChain` built in `prepare_exact_file`. The length comes from `exact_file_samples`: analog waveforms take `num_symbols` samples, and everything else is scaled by `sample_rate / file.symbol_rate`. The plan now marks a silent file with an SNR of minus infinity and stores the noise it should carry in `file.noise_power`, as 1 plus the linear noise of a drawn SNR. Fed straight through, minus infinity would ask for infinitely strong noise. A silent file also has no meaningful symbol rate to size it by.

I'll express the silent file's noise as an equivalent SNR against the unit nominal power, `-10·log10(noise_power)`. Then both noise paths keep calling the same routines with a finite number. This is better than teaching `add_white_noise` and `PlainChain` a separate noise-power input. The whole-file and streaming outputs stay identical by construction, and every existing file still passes its own `snr_db` through unchanged. One small helper picks between the two cases so the call sites can't drift apart. For length, silent files join the analog branch and take `num_symbols` samples, unless a fixed `samples_per_file` overrides that, as it does for every other file.

16-bit output needs a full scale, and the total power differs by case. A clean file (infinite SNR) has power 1. A noisy signal file has power 1 plus 10^(−SNR/10). A silent file has exactly `noise_power`. Taking four times the RMS of that total gives headroom for Gaussian peaks in every case. The silent file still goes through `waveform_range`, and I'm assuming its generator yields zeros; that still needs a look. The plan strips the impairment stages that would act before the noise, so only IQ imbalance, DC and ADC bits remain. The existing `d.iq_amplitude || d.dc_i` branch then applies correctly after the noise. Whoever writes CI16 output has to call the new full-scale function, and those call sites still need checking.

Tests should pin down a few things. A Noise file built with `noise_power` 1.0 should come out with unit mean power and exactly the asked length. `is_silent` should hold only for the name "Noise". `is_analog || is_silent` should match the analog family. Band-occupancy checks don't apply to noise, so its spectral flatness belongs in a separate test. The digital rows should gain a blind symbol-rate check at a fractional rate ratio, to guard that the length logic change leaves digital files alone.